The link code is about to rely on a non-blocking one-byte peek to decide whether an accepted client has already closed its end, for instance while it waited in the backlog, before sending it anything. Nothing in the Winsock test suite checks the behaviour this depends on. We want a test that pins it down. A peek must not consume bytes. On a non-blocking socket it must report a closed peer as 0 and a silent peer as "would block". If the platform behaves otherwise, the link could drop live clients or keep dead ones.

The link is moving away from a blocking receive with a receive time-out while it waits for the version answer. The new check on a freshly accepted client is lf_hasClosed. It switches the socket to non-blocking with FIONBIO, peeks one byte with MSG_PEEK, and counts 0 or any error other than WSAEWOULDBLOCK as closed. It then switches the socket back to blocking. All of that rests on three assumptions about Winsock: a peek leaves the data for the next recv, a silent live peer gives SOCKET_ERROR with WSAEWOULDBLOCK, and an orderly close gives 0. I want these as a test in the Winsock suite rather than buried in link tests, because there a failure names the platform behaviour directly.

The test sets up a listener, a connected client and the accepted server socket, and sets the server socket to non-blocking. First, a peek before anything is sent must give SOCKET_ERROR with WSAEWOULDBLOCK. Then the client sends "ab". Delivery over loopback is not instant, so I wrap the peek in a small retry that yields while it would block, bounded by a 10-second deadline so a broken platform fails instead of hanging. Two peeks in a row both return 1, which shows the byte stays. A plain recv then takes both bytes, "ab".

After the client closes, the same bounded peek must return 0, because the FIN also arrives asynchronously. I close all three sockets at the end. This uses the existing listeningSocket, connectedClient and portOf helpers, plus chrono and thread for the deadline and the yield. Those includes probably need a check.